When 3269 reads below the newest cycle number already dealt with while 3268 does not, the numbers up to it are wrongly treated as new. This can happen when 3269 falls back, or when both counters go back unseen during a gap. The program then fetches again, or keeps waiting on, cycles that were handled before. It should instead recognise those numbers as dealt with and re-acknowledge them. A report that genuinely appears there must still be fetched.

Right now the cycle state holds what was recorded and, in Back_To, the 3268 read when the counter was seen going back. Nothing remembers what 3269 read at the first read after a gap. With nothing recorded, a program that first sees 3269 at 11 has no "newest dealt with" number. It therefore cannot treat anything up to 11 as covered, and the deciding code only counts a run as covered through read-back, Proved_Up_To or a lost write. I want that same check to also cover a 3269 that has fallen back below the newest number dealt with. That needs two state fields. First_Acknowledged is kept across restarts, so it must be encoded, probably as an "A," part, and decoded. Fell_Back_Since is per-run and holds the 3269 value plus a timestamp, so numbers without reports wait one late-report wait together.

For edge cases: the fell-back logic must not apply once 3268 was seen going back below that newest number, because then the counts are new cycles. A readable report below the fallen 3269 is still fetched. Time spent with the share unreachable should not count toward the wait. While the wait runs, the count's cycle above is fetched without writing 3269, and after it the run is acknowledged in one write. Tests should pin down each of these cases, including the restart round-trip.